The migration that adds the email key column and its index to import rows needs to be recorded as schema version 58 instead of 57, so it applies as its own step. The database tests and the health report must expect 58.

The database tests pin the schema at 57. They expect 53 rows in schema_migrations, and database_health reports schemaVersion 57. The import-job test simulates an older database by dropping idx_import_rows_email_key and the email_key column and deleting version 57, so the email_key migration is currently 57. I'm moving that migration to 58, probably because 57 clashes with another step or has already been recorded by databases that lack the column. In that case the runner would skip it there.

Since it is a renumbering and not a new step, the row count stays at 53 and only the max version changes to 58. The health JSON must keep its four keys in the same order with schemaVersion 58. The upgrade test must delete version 58, so that migrate actually reapplies email_key and succeeds. Other places that hard-code 57 probably need a look too.